The wxWidgets event tables in our dialogs and wizard pages are formatted inconsistently. Some are fenced with clang-format off/on comments, which leaves the following constructor oddly indented. Others are collapsed into staircase indentation. All of them should read cleanly, in one style, and survive reformatting unchanged.

In UpdateDlg the event table is wrapped in "// clang-format off" and "// clang-format on". The closing comment sits after wxEND_EVENT_TABLE() with four spaces of indent, and the UpdateDlg::UpdateDlg() constructor line below it is indented the same way. The cause is that clang-format treats the macros as one unterminated statement and indents whatever follows as a continuation. The off/on guards keep the table entries readable but leave that spillover. Other files, such as ConfigWizard, ColorImagesPage, PreferencesDlg and MainFrame, show the same staircase or trailing indentation.

I don't want to add more per-file guard comments. I'd rather have clang-format know the wx macros, probably with MacroBlockBegin/MacroBlockEnd patterns for wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE in the project's clang-format configuration. That configuration still needs a look. Once it is in place, the guards here and in MainFrame can go. Each table then gets entries indented one level, wxEND_EVENT_TABLE() at column zero, and the next definition flush left. This is purely a whitespace and comment change, so behaviour stays the same. The real check is that running clang-format over these files produces no further changes.